Screen readers announce several input controls in the search frame without a name. The search expression field and the word-forms list are the main cases, and similar controls in other frames have the same problem. Users who rely on assistive technology cannot tell what these fields are for. Each control should expose a meaningful German accessible name, such as "Suchausdruck" and "Wortformen". This includes the editable part of MRU combo-style editors, which is what actually takes keyboard focus.

Right now SearchFrame builds the expression editor as an EditMRU and the forms list as a QListWidget. Each gets an objectName, and the list also gets a tooltip, but neither has an accessible name. The objectNames are internal identifiers like "SuchausdruckEdit" and "WortlisteComboBox", and assistive tools do not read them. So a screen reader probably announces only the role. The forms list is easy because it is a plain widget, so I call setAccessibleName("Wortformen") on it directly.

EditMRU is harder. It is probably combo-like, with an inner QLineEdit that actually holds focus, so naming only the outer widget may leave the focused editor unnamed. I want a small shared helper in WidgetUtil, SetAccessibleName. It names the control and then applies the same name to each direct-child QLineEdit, and other frames with combos, spin boxes and EditMRU can reuse it. Limiting the search to direct children keeps it from renaming line edits nested deeper. Spin boxes and combo boxes get the same treatment. A test should check that both m_expression and its inner line edit report "Suchausdruck", and that m_forms reports "Wortformen".